The recording printer works out its page area from the sheet layout again on every query, turning a copy of the layout and asking for its paint rectangle each time. On big reports, such as the all-jobs task history, this repeated work adds up. It should measure its sheets once, up front, the way the real printer measures the sheets of a document, and give the same areas as before.

Today `RecordingSurface` keeps a `QPageLayout` and, in the printer role, `pageArea` calls `sheetPageArea`. That copies the layout, sets the orientation and converts the paint rect to twips on every call. Page area is asked for often while laying out, so I want the two areas (portrait and landscape) measured once from the layout and looked up afterwards. `SheetSurface` will need the same thing for the document it has open, and the benchmark's `CountingPrinter` too. So I am adding a small `SheetAreas` value type with an `of(orientation)` lookup, built from a `QPageLayout`. `letterPageLayout` and `sheetPageArea` move into its header, which lets this file stop including `SheetSurface.h`.

The member type in the header becomes `SheetAreas`. The preview-role constructor never sets it, so it probably needs a sensible default state; that still needs a look. The results must match the old function exactly. A test should check that, for a given layout, both orientations return the same twip sizes that `sheetPageArea` gives, including landscape being the turned paint rect and not just a transposed size when the margins are uneven.